The benchmark programs each carry their own copy of the same helpers: a function that reads the process's CPU time, the event-loop polling that times a picture-show transition in CPU and wall seconds, and the long main-program setup for the sample disc. These copies can drift apart. Each helper should exist in one place that every benchmark program uses, so that all of them measure and set up in the same way.

In this benchmark file, processCpu reads CLOCK_PROCESS_CPUTIME_ID. BM_PhotoShowCpu builds a QEventLoop and a 5 ms QTimer that quits the loop once show->Running() turns false. It wraps loop.exec() in a QElapsedTimer and a pair of processCpu calls, and adds the differences to cpu and wall. Another benchmark program repeats the whole sample-disc main: offscreen platform when DISPLAY is unset, recorded error box, drives D and C, BuildDiscFolders, LanguageIndex 1. Any new benchmark that times a transition would need this polling loop again. So I am moving processCpu, the transition wait and the sample-disc main into one shared header. The helpers are inline so that several programs can include the header without link clashes.

The wait helper adds to cpu and wall by reference. That way the per-iteration totals in BM_PhotoShowCpu accumulate exactly as they do now, and the comment about the first transition (style 118, the fade) stays at the call site. The poll interval and the stop condition must move over unchanged, or the numbers will shift. The other program's own setup, RegisterAppSections, goes in through a setUp callback that runs before Initialize. I still need to check that its kDisc folder is the same as TestDiscFolder(). A useful check is that BM_PhotoShowCpu still finishes and reports similar CPU and wall values.